When text is pasted into a form box that has a length limit, the characters the box refuses (punctuation a name box does not take, anything outside Latin-1) still count against that limit. The paste is cut first and filtered afterwards, so a long paste loses good characters that would have fitted. For example, pasting "O'Brien 2-Fitz'Gerald!" after "D-r" in the last-name box should give "D-rOBrien -FitzGer", filled to its 18 characters. Pasting should work the same from Ctrl+V and from the right-click menu's Paste entry, and the main window tests should check both.

The form boxes drop unwanted characters through the StorableText validator, which runs Latin1Only and then the box's accept function on every edit. The main window test only checks a paste by calling insert("O'Brien 2") on LastNameTB. That text is short enough that the length limit never matters. The box cuts pasted text to its maximum length before the validator sees it, so refused characters use up room that kept characters should have. The fix goes into the validator. It watches the box through an event filter and takes over the paste paths: the paste key sequence, a middle-button release where the desktop has a selection, and, probably, the context menu's Paste action. It filters the clipboard text with the same rules the validator uses and only then hands it to the box, which cuts what is left.

Because the fix hooks real input events, insert() no longer exercises it. The test has to put text on the clipboard and send the real inputs. For LastNameTB I paste "O'Brien 2-Fitz'Gerald!" with Ctrl+V after "D-r". The apostrophes, the digit and the "!" are refused, and the result must fill the 18 characters as "D-rOBrien -FitzGer". The record's LastName must follow it, and FirstName must stay "A BC". For PersCarRegTB I paste "AB", eight euro signs, then "CD 123". The euro signs are outside Latin-1, so the box should show "ABCD 123" rather than a string cut short among the dropped characters.

Then I check the context menu path. I backspace once, send a mouse QContextMenuEvent, find the popup through activePopupWidget, trigger the entry whose text starts with "&Paste", and close the menu. The box should read "ABCD 12ABC". That shows the filtered paste is being cut at the box's limit, which for this box is probably 10 characters. The test needs QClipboard, QContextMenuEvent and QMenu included. I use ASSERT_TRUE on the menu so that a missing popup stops the test cleanly instead of crashing it.